Today the workbench can replay a gesture and export the skeleton, but it cannot fit a skeleton to the character in the opened document. I want a run to be able to request a fit in the view the gesture describes, and to print what came of it. The fit should work even when no gesture is replayed. A document with no mesh, or a view the fit cannot work in, should end the run the way a malformed request does. Any joints the fit could not place should be reported as a problem, not silently dropped.

Right now `Run` prints the property panel, then does one of two things. If `options.gesture.skipped` is true it prints the "No gesture" line. Otherwise it replays the gesture and prints its text. After that it prints `SkeletonText` for the host's skeleton. There is no fitting step. The fit needs the character's geometry as a single world-space mesh. The document keeps separate `MeshPart`s, so it gets a `Triangles()` accessor that joins them and offsets each part's indices.

I'll add a small `RunFit` helper beside `WriteRunFiles`. It calls `FitSkeleton` with the gesture's `view` and `viewType` and the document's triangles. If `fitted` is false, it throws a `WorkbenchError` with `kExitUsage` and the outcome's `problem` text, so failure exits like bad usage rather than as a crash. If `unplaced` is non-empty it prints that through `PrintProblem`, but the run goes on.

In `Run`, the "No gesture" line should not appear when a fit was asked for. The replay still happens only when the gesture is not skipped. The fit comes after the replay, so with both requested the fitted result builds on what the gesture produced. `SkeletonText` is printed afterwards, so it reflects the fitted bones.

Tests should cover several cases: a fit with the gesture skipped, a fit after a replay, a mesh-less document exiting with the usage code, and the unplaced-joints message. The test base64 helper apparently moves into a shared test-characters file so that fit tests can build a character.